When a keys file holds a key longer than the run budget, the planner only refuses it if it is the very first key. Anywhere else it is quietly spilled as a run of its own. Either way the error gives no location. Such a key should be refused wherever it stands, with the file and line reported.

Today `read_keys_file` hands `KeyLines` a limit of `max_key` alone. It then checks each key against the run budget through a `fits_alone` lambda. A too-long first key throws a bare `MSG_TOO_LONG`. A later one flushes the current run and spills itself as a one-key run. The outcome therefore depends on where the key sits, and that lone run breaks the budget the sort is meant to keep. The `TooLong` case also throws without the `PATH:LINE: ` prefix that the not-UTF-8 case already carries. I am not keeping the spill-alone path that the code suggests. The reader would still have to hold a key as long as `max_key`, and the file is never meant to be held whole.

Instead I fold the budget into the reader's limit: the smaller of `max_key` and the budget, or zero when `budget / 8` is zero. That way `TooLong` fires as soon as the reader is past the key. Both errors share a small helper that adds the path and line. The `plan_file` comment needs to state this: a Format `IndexError` with "PATH:LINE: " and `MSG_TOO_LONG`.

For tests, a key exactly at the limit should pass and one byte more should fail, with the line number in the message. A too-long key after other keys should now fail instead of being spilled. The CLI `Source` gets the same limit treatment, so its streamed build stops at the same point.